In the ToDoList class declaration, the declarations of SortedOrder, KeepSortedRows and SortedRowsTableChanged sit after a nested helper type, just before the data members, apart from the other member functions. They should sit with their fellow helpers, so the class reads in a clear order, with no change in behaviour.

The class declares its helper member functions in one run, ending with EditCursorCell and the undo-step helpers. Then comes a nested type whose fields include keepOnlyIfMore_ and exceptions_. The three sort-tracking declarations (SortedOrder, KeepSortedRows and SortedRowsTableChanged) come after that type, right before ui_ and dates_. So anyone looking for how the sort keeps its key groups finds them among the data members. That placement looks accidental, and it breaks the pattern of functions first, then state.

I am moving the three declarations, with their comments unchanged, to just after EditCursorCell, ahead of the undo-step comment. I am not changing any signature or comment text, and this probably keeps them in the same access section, though I still need to check that. This is a declaration move only, so the layout of the data members does not change. No new test is needed for this part. The project must still build, and the existing sort tests should pass unchanged. The related form test covers discarded copies on frame close, which is a separate matter.